Every parameterised test file repeats the same boilerplate: a `name` member on each row struct, a `PrintTo` overload, and a lambda or local helper that turns the row's name into the test name. I want that defined once and shared across all these test files, so each row type only declares its data and names stay consistent.

Today the settings-read test's ReadRow declares `const char* name`. A `PrintTo` overload writes that name, so gtest shows it instead of raw bytes. The `INSTANTIATE_TEST_SUITE_P` call passes a lambda that wraps `info.param.name` in a `std::string`. The same three pieces appear in the log view, modal, setup dialog, handler, value text and clock tests. The value text test even has its own `rowName` template. I'll put them in one shared header: a base struct `rows::Named` holding the name and its `PrintTo`, and a generic `rows::byName` name generator. Each row then inherits from `rows::Named`, and each instantiation passes `rows::byName`.

Two things need care. First, aggregate initialisation like `ReadRow{"Empty", "", before}` must still work once the row has a base. Since C++17 the first braced element initialises the base, so the existing row literals stay valid. Second, `PrintTo` has to be found for the derived row. I'll define it on the base in the `rows` namespace so argument-dependent lookup picks it up. A `rows::byName` template can't be passed by name alone as the generator, so it should probably be a function object. No new test is needed: the existing suites keep their test names, and any duplicate or invalid name would still fail registration.